Every window reaches the other windows through one broad interface that the shell hands out. The filter table, the loans window, the book list and the edit history each depend on every cross-window operation, even those they never use. Each window should depend only on the operations it actually calls, grouped by the role of the window that provides them: the book list, the book window, the writer window, and the main frame. Then a window's real dependencies are visible, and stubbing one role in a test no longer means stubbing them all.

Today ShellServices holds a single WindowOperations pointer. ProgramWindows sets it, and operations() returns it behind a Q_ASSERT. The constructor also gives EditHistory a lambda that returns that same pointer. Because of this, every caller includes WindowOperations.h and gets the whole surface. frmFiltr, for example, reaches listedBooks, ShowBook, writerCount and showExportWizard through one object. I want the shell to expose one accessor per role instead: bookList(), bookWindow(), writerWindow() and frame(). Each has its own pointer, and all four are set together by setOperations. I prefer this to keeping WindowOperations and casting at the call sites, because separate accessors let each window include only the headers it needs. A small template helper in an anonymous namespace keeps the four accessors sharing the same assertion and its comment.

The EditHistory lambda needs care. It should now return the book-window pointer, which is probably where its refresh calls live. I still need to check that EditHistory's constructor takes a BookWindowOperations pointer. hasOperations() goes away. Any caller of it needs a look, perhaps to test one of the pointers instead. ProgramWindows must pass four pointers, and these may be the same object behind four interfaces. Tests should confirm three things: each call site reaches the right role, the pointers are cleared when ProgramWindows is destroyed, and undo and redo still refresh the book window.